The name cell in the load-combination grid accepts text of any length, but the project file keeps only a limited length of a combination's name. Longer names are quietly lost when the project is saved and reopened. The grid should refuse input beyond what the file keeps.

Right now TGridDelegate::createEditor takes whatever editor QStyledItemDelegate builds, remembers it in editor_ and returns it, with no length cap. So a user can type a combination name longer than the project file stores. The limit is probably defined in model/text_limits.h as kMaxLoadCaseNameLength, so I use that constant instead of repeating a number here. Only column 1, the name column, gets the cap. I cast with qobject_cast to QLineEdit and skip the cap if the cast fails. Numeric columns go through their own editors and keep Qt's default maximum length. The constant is probably an unsigned type, so it needs a static_cast to int for setMaxLength.

One edge case is how the limit is counted. QLineEdit counts characters, so the file's limit has to be a character count, not a byte count. The main window's text boxes get the same treatment. Their test feeds in "ć", which is two bytes per character, and expects 200 characters to survive. I want a matching grid test. It should fill the name cell's editor with over-long text and check that it stops at kMaxLoadCaseNameLength. It should also check that a number column's editor keeps the default of 32767.